Once a puzzle is finished, by Solve or by the player completing it right, it should stay finished. Its clock should stay stopped and " Solved" should show in place of Pause. Undo, Redo, later entries and a stray timer tick must not restart the clock or count time. A loaded puzzle that is already finished should come up with its clock stopped, not running.

Right now StartTimer treats a puzzle as done when `*k->state == shell::kStateRevealed`, or when `k->finished` exists and returns true. That check runs again every time the clock is asked for, and the board play side answers it from the current board. So Undo after Solve, or erasing a completed entry, brings play back and restarts the clock. I am making finished a latched state on the board play side. It is set in InitSave for a puzzle that arrives revealed or already solved, and set when the check finds the board all right. Restart, a new puzzle or a loaded one sets it afresh. With that, StartTimer can just call `k->finished()`, which every kind now provides.

Two gaps remain. PuzzleTimer_Action can still receive a tick queued before the stop, so it should return early when the puzzle is finished. ClickAllbnLoad never re-asks for the clock after InitSave, so it should call StartTimer to pick up the loaded puzzle's state. The old test expected Undo to resume play, which no longer holds. A new test should check that " Solved" and the stopped clock survive Undo and erasing an entry, and that loading a revealed puzzle shows it stopped.